When a selected task that was shown expanded is deleted and the deletion is undone, the task returns already expanded. Instead, it should come back selected but one line high, and expand only after the usual expansion delay, exactly like any newly selected task. This keeps undo consistent with normal selection behaviour.

The panel probably remembers the expanded state, or the expansion timing, per task id. An undo restores the same QUuid and reselects it, so the layout picks up the old expansion instead of treating this as a fresh selection. The session does report the restored task as selected again, which is fine. What is wrong is that the layout does not restart the expansion delay. I'd rather hook into the point where a task reappears, and reset its expansion state there, than special-case undo in the session. That way every path that brings a task back behaves the same. I still need to check where that per-task state lives and whether deletion already clears it.

The test opens a list where "Call Ana" has two note lines and starts selected and expanded. It then presses Delete, presses Ctrl+Z and settles. It checks that the selection is back on Ana and that her text height equals that of the one-line "Plan the week". After settleAll, her text height should again be greater.